Printed puzzles lose their white dots. At printer resolution the one-pixel dot outline and cell lines practically vanish on paper, so a white dot disappears entirely. The screen and the printout also draw the same grid and dots in two separate ways, so they can drift apart. I want printed cell lines and dot outlines heavy enough to show, and the screen and the printer to share one way of drawing a grid with its dots.

Today `Printing` has its own `drawGrid` and `drawDots`, driven by a `GridLayout`. That layout carries the origin, cell size, `boxLineWidth`, a fractional `dotRadius`, and its own `rightDotCentre`/`downDotCentre` placed with `roundHalfEven`. Dots use the design's fill styles 8 and 41. `BoardView` separately loops over cells and red box lines, and draws dots with `drawDot`, which skips codes other than white and black. Nothing sets a printed line width for the thin cell lines or the dot outlines, which is why white dots vanish on paper.

I will move the drawing into one painter in render, fed by a shared board layout. `GridLayout` will extend that layout and keep only what printing needs: the page units u and v, digit and footer positions, and point sizes. The header drops the dot-centre member functions and the private grid and dot draw methods. `roundHalfEven` moves next to the painter, and a using-declaration keeps existing callers compiling. I prefer this over just thickening lines inside `Printing`, because that would leave two drawing paths. For print, cell lines become two pixels wide. The dot radius is rounded to a whole number, since the runtime draws whole radii. The outline grows with the dot, at a minimum of one pixel. I still need to confirm that the painter keeps skipping damaged dot codes and places dot centres exactly where the old helpers did. Tests should pin down the dot centres for odd cell sizes, the printed line widths for both page layouts, and an unchanged screen grid: red box lines and dot radius `kDotRadius`.